In the music explorer's main window, the "Edit Filter" action does nothing. Users expect it to open the filter editor for the level currently being viewed (albums or tracks). If they confirm the dialog, the view should apply the edited filter. Without this, filtering can't be changed from the explorer at all, even though the action appears in the menus.

The constructor sets the collection loader on Commands().LoadCollection and wires the album/track view-level actions through SetCommand, then builds the menus from MusicExplorerActions. Nothing registers a handler for acEditFilter, so that menu entry is probably inert. I'll add a small grouping method, called from the constructor before BuildMenus, that registers dialog-driven commands. That keeps dialog includes and logic out of the constructor body. Registering before BuildMenus matters if menu building binds handlers at that point, which I still need to check.

The handler asks FView for the filter list at the current ViewLevel. FilterFor may return null, for example at a level without filters, so I guard against that. I pass the view level and FStore to TfmFilter::Execute so the dialog can tailor its fields and persist its state. I call FilterEdited only when Execute returns 1, meaning the user accepted. Cancel must leave the view untouched. A test should check that accepting refreshes the view with the new filter, that cancelling doesn't, and that a null filter is a no-op.